The crash test helper can only crash by writing to an invalid address, so nothing exercises crash reporting for a process that aborts. Beta builds can die through abort as well, and those crashes should be captured too. The helper needs a way to end that way, driven by its arguments.

Right now the helper starts the crash reporter from a settings file and a crash-data base folder. It returns 3 if the reporter is not active. Then it parses argv[3] with strtoull and writes through that pointer. The address comes from outside on purpose, so the compiler cannot turn the write into a trap instruction of its own. That gives us only one crash path, an access violation or segfault. An abort goes through a different path, so the reporter may behave differently there, and we have no coverage for it.

I'll keep the same argument slot rather than adding a fourth argument. If argv[3] equals "abort" (compared with qstrcmp), the helper calls std::abort before the address parsing. Any other value keeps the old behaviour, and "0" still means a null write. I'll update the header comment to describe both modes. The test that launches this helper probably needs a new case that passes "abort". That case should check that crash data still lands under the base folder and that the process exits abnormally.